Test programs that run at the same time sometimes collide on the scripted peer's loopback listening address, so a peer fails to listen and its tests fail. This is worst under Wine, where every program gets the same small process ids. Each peer should end up with a free address even when another test program already holds one.

Today NextLoopback builds 127.a.b.c with the second octet taken from the process id modulo 250 and the rest from a per-process counter. ScriptedPeer's constructor calls it once by default, binds, and on failure leaves listener_ unset. Two programs collide whenever their pids share that remainder, and under Wine they share small pids anyway. So the pid can't keep programs apart. I'll seed a per-process starting point from random_device, the steady clock and a multiplied pid, then walk the full 250³ space from there. That makes collisions rare but not impossible.

To handle the rest, the constructor's default address becomes empty, meaning "draw for me". I'll split the bind/listen into a helper and retry with fresh addresses up to 20 times. An explicit ip still gets exactly one attempt. The header comment on NextLoopback needs updating to match. Separately, sends after the client closed should use MSG_NOSIGNAL where it exists so SIGPIPE can't kill the program. A test should check that a peer built without an address ends up listening even when its first drawn address is already bound.